Several configure and error-reporting call sites are wrapped by hand and do not match what the project's formatter produces. Every formatting check or automatic reformat therefore brings up unrelated whitespace noise. The wanted outcome is for these files to match the formatter output, with their behaviour left exactly as it is.

In Telescope::configure, the checks::getDoubleWithin call for "Telescope/DriftTimeScale" breaks its line before the 0.0 lower bound. The formatter packs that argument onto the first line and moves std::numeric_limits<double>::infinity() to the next. The same kind of drift shows up in Camera, Detector, JitterFromRedNoise, Platform and PointSpreadFunction. Each has argument lists or string concatenations that the formatter lays out differently, probably against a column limit of about 100. The cause is only layout: the code was probably written or edited by hand without running the formatter afterward.

I am only reflowing whitespace, so the arguments, bounds, requirement strings and comments all stay the same. DriftTimeScale is still bounded between 0.0 and infinity, with the message "at least 0 s (0 for no drift)". I want to apply the formatter rather than rewrap by eye, so the result stays stable on later runs. A test only needs to show that the build and the existing configuration tests still pass unchanged, and that a formatter check now reports nothing for these files.